The results-data editor's class and methods still carry Visual Basic-style form and control names: FrmData, Form_Load, List1_Click, List1_DblClick, Combo1_Click, VScroll1_Change, Command2_Click, Command3_Click and Command4_Click. Tests, benchmarks and the navigator all call these names. They say which control fired, not what the handler does, so the code is hard to read and maintain. The C++ names should say what each thing does, while the window's object name stays "FrmData" and behaviour does not change.

The editor widget is declared as FrmData. Its entry point is Form_Load, which fills the list and which the navigator calls once right after showing the window. Its handlers are named after VB controls. For example, Command4_Click is the "戻る" action, and List1_DblClick(row) opens a run into the edit panel. The other screens in the navigator are being moved to intention-revealing names such as DrillWindow and onShown, so this editor should follow the same scheme. I am renaming the class to DataEditorWindow and Form_Load to onShown, to match the other screens. The handlers become closeEditPanel, openRun, showChosenPupilGrade, showScrolledTime, changeRun, deleteRun and leave.

I am not changing the Qt object names. setObjectName("FrmData") stays, and so do the child names such as "Text1_1", "Command4" and "List1". The tests find widgets through child<T>(name), the benchmarks use findChild, and anything else that looks up widgets by name probably depends on them too. Changing those names would be a separate and riskier move. The file's header comment should say that the object name stays "FrmData".

Every caller has to follow. That includes the test fixture's open(), the lock-wait test that calls leave() from inside the clock hook, linesOfAFreshEditor, the benchmarks, and the navigator that constructs and shows the editor. The connect() calls in buildWidgets need the new member names as well. The tests themselves need no new assertions. They should keep passing unchanged in behaviour. In particular, leaving while a change waits for the lock must still defer navigation until the change is done, so that test still expects navigator.calls to be empty inside the wait.